The race code checks game modes against bare integers such as `GameMode == 4` or `GameMode != 1`, so it is hard to tell which mode each check means. Readers should be able to see the meaning of each check (race, sightseeing, waypoint, and so on), and the behaviour must stay exactly the same.

In this file, two places test `GameMode` against literals. `DrivingAidApplies` turns the aid off when `GameMode != 1` fails. Elsewhere in the race code, 1 is the sightseeing mode. `DriveCar` takes a special path when `GameMode == 4`, which is the waypoint race. I'm moving every comparison over to `CurrentRaceMode()` and the named `RaceModeKind` values. This file is only part of the job: race control, track loading, reset, scoring and results have the same literals (0 race, 1 sightseeing, 2 training, 3 test drive, 4 waypoint). They should all use the same accessor, so that no file keeps a stray number.

The mapping has to be exact. Mode 1 becomes Sightseeing and mode 4 becomes WayPoint. The `!=` in the driving-aid check stays `!=`. The kCarGridHold, MissionLimits and TestCentre terms stay as they are. I'm not adding any new conditions. A test should confirm that the driving aid is still off in sightseeing and still on in the other modes. It should also confirm that in waypoint mode, a negative `PortWord` still zeroes the throttle and sets full brake.